On the unzip page, the ALL and None buttons only change the highlight of whichever list is visible. The UNZIP, SAVE and TAG buttons do not follow the selection, and the lists have no popup menu for launching an entry. Selection handling should be complete and consistent across the full and filtered lists, and the page should be able to open a single entry directly.

Right now the constructor wires SelectAllButton and UnSelectAllButton to lambdas that call SelectAllRows or SelectNone on VisibleList(). Nothing keeps the selection-dependent buttons in step with them. SetFilteredSelect copies each filtered highlight onto the full list one row at a time and never updates those buttons. I want the selection logic collected in one place: ALL/None handlers, a shared SetSelectionButtons, mouse down/up handlers for both lists, a popup menu, and a launcher that extracts a single entry and opens it. The constructor should stop building the lambdas and call one SetUpSelection, which owns those connections.

SetFilteredSelect should gather the source rows, apply them in one step, and then set the buttons from whether anything is highlighted. The range-building helper in the unzip code becomes a TFileListView::SelectRows method, used by both SetFilteredSelect and the security check. That method also has to sort, deduplicate and skip out-of-range ranges, because filtered rows can arrive in any order. The single gzip row needs an Id so it can be launched.

Tests should cover three things: ALL and None toggle UNZIP/SAVE/TAG, a filtered selection maps onto the right full-list rows with the buttons enabled, and an empty filtered selection returns early without clearing anything.